The shifted log-determinant computes the eigenvalues of the projected matrix along two paths. When scipy can be imported, it uses LAPACK's dsyev, found at run time in scipy's table of LAPACK routines. Otherwise it uses Eigen's symmetric solver. So the native graph routine quietly imports scipy, and its results can vary with what is installed in the environment. I want one eigenvalue path that always behaves the same way, with no hidden scipy dependency. The projected matrix should still be read from its lower triangle, and the existing "unusable" signalling should stay as it is.

Today `ShiftedLogdet` takes an optional `syev_t` function pointer. When that pointer is given and m is at most 46340, the helper `symmetric_eigenvalues` copies the lower triangle into a column-major matrix. It then runs dsyev twice, first as a workspace query and then for real. If no pointer is given, or the LAPACK call reports a nonzero `info`, it falls back to `Eigen::SelfAdjointEigenSolver` with eigenvalues only. On the binding side, `graph_native` gets the pointer from `lapack_syev`. That function imports `scipy.linalg.cython_lapack`, pulls the dsyev capsule out of `__pyx_capi__`, caches the result in statics guarded by the GIL, and clears any Python error.

This leaves two numerical paths behind one interface, and which one runs depends on the environment. Eigenvalues near the Cholesky margin decide whether a shift goes the long way, so two solvers that differ only in rounding could probably take different branches. The code also carries a raw capsule lookup and a 32-bit size limit, and these exist only to serve the optional path. I considered making LAPACK mandatory or linking it directly. I prefer the Eigen solver, which is already the fallback and needs no extra dependency.

The constructor will always compute the eigenvalues with Eigen from the lower triangle, as the fallback does now. It leaves the object unusable if the solver does not report success or if any eigenvalue is not finite. The existing checks on finite M, qdiag and eps remain, and so does the m > 0 guard before `lam_abs_max_` is computed. In the header, the `syev_t` alias and the trailing constructor parameter go away, along with the comment that mentions them. In the bindings, `lapack_syev` and its use in `graph_native` go away too. Any other callers that pass a fourth argument still need a check.

A test should confirm that a symmetric M with only its lower triangle filled gives the same log-determinant as the full matrix. It should check that a non-finite M leaves `usable()` false, and that m of zero still works. It should also confirm that `graph_native` gives the same output whether or not scipy is importable.